The system settings page cannot choose whether the camera connects to the D-server or runs with no server. Users need to set this from the page. The camera does not report its current choice, so the page must not pretend to know it, and saving must send the setting only when the user has actually picked one.

The page-facing command interface, with its abstract virtuals and the concrete override class, offers time format, camera port, UPnP and NTP commands, but nothing for the D-server connection. I am adding Cmd_DServerConnect(DWORD dwID, BYTE bConnect) next to Cmd_SetTimeFormat, shaped like Cmd_UpnpConnect. The concrete class forwards it to the engine's Cmd_DServerConnect. The engine signature still needs a look, because the camera-port command there takes an extra argument. The test recorder needs an override too, logging "DServer" with the id and value. Going through the interface rather than calling the engine from the dialog keeps pages testable through that fake.

CDlgConfigSystem gets a combo with "connect" (1) and "no server" (0). It starts at index -1 because the device does not report this setting. OnBtnSave sends the command only when an entry is selected. The test should show that choosing index 1 sends "DServer 100 0". It should also show that saving with nothing chosen, for example a name-only save, does not send it.